The hypergeometric enrichment score recomputes every log binomial from scratch on each call. For one TF, the four hit-class sizes are the same for every target set scored, so the same lchoose values get recomputed over and over. Scoring many target sets should reuse that work. The p-values must stay bit-for-bit identical to what is produced now.

Right now calcHyperGeometricScore builds four fresh vectors through lchooseRow(a, min(a, n)), one per class size a0..a3. HyperGeometricScore::computeScore calls it once per target set. A TF's class sizes don't change across target sets, so those rows are rebuilt every time, and for large a and n that means many lchoose calls. I want to keep one row per slot alive between calls inside the HyperGeometricScore object. A slot's row is cleared only when its class size changes. If a later request needs a longer row, I extend it, and a shorter request just reads a prefix. Because each entry is still lchoose(a, i), the summation sees the same values in the same order.

I keep the old six-argument function, and it runs the new path with a throwaway cache so its results don't change. The cache is per object and not shared, so concurrent use probably needs separate scorer instances. Still to check: a slot whose value a is 0 with top 0, and rows being reused after a switches away and back. The returned pointer may be invalidated by a later push_back on that slot, but each call reads its four rows only after all four are fetched, so that is fine. The test should confirm that cached rows equal lchoose exactly across mixed requests, and that shared-cache scores equal fresh scores over two rounds.